The icon file check command has its own JSON string escaping, including the rule that non-UTF-8 bytes in file names become U+FFFD. Other commands now need to emit JSON text that follows the same rules. Copying the escaper into each one would let the rules drift apart. The wanted outcome is one shared JSON text facility in the commands area that the icon check uses. Its JSON output must stay byte-for-byte the same.

Right now this file defines JsonString and JsonList locally. JsonString escapes quotes and backslashes with a backslash. It writes control bytes below 0x20 and 0x7F as \u escapes with four uppercase hex digits. It passes ASCII through unchanged. For bytes of 0x80 and above, it reads the sequence length from the lead byte. It accepts the sequence only if the lead is below 0xF5, the sequence fits in the string, and every continuation byte matches 10xxxxxx. Otherwise it writes the three-byte U+FFFD. JsonList joins the items with ", " inside brackets. The file's JsonEntry and its other JSON output probably call these helpers.

I will move both functions unchanged into a shared header under app/commands, named json_text.h, plus a source file if the build wants one, and include it here. That way every command escapes the same way. I am not rewriting the escaper, because keeping the exact behaviour is the goal. Its validation is loose: it does not reject overlong forms or surrogates, for example. I note that and leave it for a separate change. I need to check that the shared declarations end up in a namespace that resolves the unqualified calls in this file. If the originals sat in an anonymous namespace, the moved versions must not clash with other definitions at link time. The new source file also needs to go into the build.

Tests should pin down the behaviour of the shared functions directly. They should cover quote and backslash escaping, the format of a control byte such as \u001F, a 0x7F byte, and valid multibyte text passing through. Replacement should be checked for a stray continuation byte, a lead byte of 0xF5 or above, and a sequence cut off at the end of the string. They should also confirm the empty-list and multi-item list formats, and that the icon check's JSON output is unchanged.